When a single frame of an image cannot be read, the user sees only the reader's raw message, such as "Invalid line length", "Range check error" or an HPI complaint. That text says nothing about which frame failed or what is actually wrong with it. I want such failures reported as one plain sentence: the frame number counted from 1, the image name, and a short reason in everyday words. Faults in damaged or odd files should also be told apart from other kinds of failure, so that only the file's own damage is reported this way.

This file already pairs message markers with plain sentences in the Explanations table. It also has IsLoadWarning, which checks a message against WarningMarkers. Nothing here handles a failure inside one frame yet. The reader raises several exception types whose messages carry the detail. The reader's recent checks make this more pressing: a frame with a side of 0 now fails with "has no pixels", and a file that is not a Quv file is now rejected.

The type of an exception tells me whether the file is at fault, but not why. So I will split the job in two. IsDataError uses dynamic_cast to accept EImageFileError, EStreamError, ERangeError, ELibLoaderError, EInOutError and EBitmapError, and any type derived from them. A std::bad_alloc or a logic error should still reach the caller as a real failure, not be reported as a damaged frame. That check needs the Bitmap, FileSystem, QuvManager and Streams headers. The Quv errors probably derive from EImageFileError, which still needs a look. The reason itself comes from a second table of substring markers, the same pattern the file already uses.

Order in that table matters because the first match wins. The specific run-length and compression messages come first. Next come the sub-frame problems: self-reference, nesting, a table past the end, and a count too large. Then come size and bounds messages. Three markers, "larger than the", "needs more than" and "too large", all give the same oversize sentence. After those come "has no pixels", the generic "Stream read error" and "Range check error", and "HPI" for archive damage. A message that matches nothing falls back to "its data is damaged", so the user always gets a sentence.

FrameErrorSentence takes a zero-based index and adds 1. It wraps the image name in typographic quotes. Callers that catch per-frame failures still need to use it, and the header needs the new declarations. Tests should check a few things. A message holding both a specific and a generic marker must pick the specific one. An unknown message must give the fallback. Index 0 must read "Frame 1". Data error types must be accepted by IsDataError, and std::bad_alloc or std::logic_error must be rejected.